The main window seems to read the record file only once, so changes made to that file outside the program while it runs are ignored, and a later save could overwrite them. Each new game should start from what the file holds at that moment.

As far as I can tell, MainWindow loads its RecordBook once, probably when it is built, and from then on works from the copy in memory. If the user edits or replaces the file between games, StartGame never sees the new contents, and the next save writes the stale statistics back over the edit. The simplest fix that fits how the game already works is to reload the records at every StartGame. A file watcher is the other option, but it adds moving parts, and it would change the statistics mid-game, which reloading at the start avoids.

The reload has to reset any earlier damaged state. If the file was damaged at the first load and then mended before the next start, the next save should not back up the mended file. That case belongs with the RecordBook tests. The window test should write a file after construction, call StartGame and check that records().stats() equals what was written. That needs an equality comparison on RecordStatistics, which I still need to check exists.